Several AAX entry points can still let a C++ exception escape into the host. Examples are a processor that throws during offline rendering, an allocation that fails, or a processor that cannot be created. An exception that reaches the host across this boundary can crash the session. Only the plug-in's ACF export functions are guarded today, and that guard is private to their file. Every call the host makes into the AAX wrapper should answer with an "unexpected" failure code instead of throwing, and this should behave the same way everywhere.

In the file with the ACF exports, an anonymous-namespace template called `guarded` wraps each body in a try/catch(...) and returns `kResultUnexpected` on any throw. It is used by ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion. The idea is right, but it lives in one translation unit. The AudioSuite processor's RenderAudio and pre/post-render hooks need the same treatment, and so does the processor factory's Create. None of them can reach this helper. Copying the template into each file would give several subtly different boundaries that drift apart.

I will move the helper into a shared header in the AAX format folder. There it keeps the same contract: it runs the body, passes its Result through, and turns any exception into `kResultUnexpected`. That code is probably the 0x8000FFFF the AudioSuite comment promises, but I should check. The ACF file will include that header and call the shared function wherever `guarded` was used. The local template goes away, and each lambda body stays exactly as it is. For the exports this is a rename with no change in behaviour. The point is that the other entry points can use the same wrapper, for example inside the AudioSuite processor's `withEffect`, so a throw from the processor or from allocating channel lists answers the host instead of unwinding into it.

The helper must stay noexcept and catch everything, not just std::exception. The tests throw `std::bad_alloc`, `std::runtime_error` and a bare int, and all three have to be absorbed. The body returns a Result, so the template has to accept lambdas that return `Result` explicitly, like the one in ACFCanUnloadNow.

The tests should pin down several things. A processor whose offline blocks throw makes RenderAudio return the unexpected code, and the next call still works. A processor maker that throws any of those three kinds makes `JuceAAX_Processor::Create` return null and leaves `CACFUnknown::LiveObjectCount()` where it was. A normal creation afterwards still succeeds. The existing ACF export tests, if there are any, should pass unchanged.